When `--update` replaces a bank under Wine, it can fail or drop the bank's attributes. In some folders Wine's ReplaceFile refuses with ERROR_DIRECTORY. Today that aborts the replacement, even though a plain move would still put the new bank in place. A bank marked hidden or system also comes back without those marks. The update should succeed wherever a move can, and the rewritten bank should keep its hidden, system, archive and not-indexed attributes.

Right now ReplaceFileWith calls ReplaceFile. If that fails, it falls back to MoveFileOver only when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_FILE_NOT_FOUND; any other error returns NotDone. Wine's ERROR_DIRECTORY falls into that second group, so the update gives up. I'll drop the error filter and always try the move. If the move also fails, the existing return still picks the outcome: OldGone for ERROR_UNABLE_TO_MOVE_REPLACEMENT, otherwise NotDone. The cost of the fallback is that a move hands on nothing from the old file, and the temporary file probably doesn't carry the attributes either, since it was made from the bank as a template and Wine doesn't pass attributes through that path.

So, separately from the fallback, I'll give the temporary file the old bank's attributes when it is created. That happens in BeginReplacement, whenever there is a `like` handle, right before KeepsOwner. The new CopyAttributes reads the source with GetFileAttributesA and keeps only hidden, system, archive and not-content-indexed. It uses FILE_ATTRIBUTE_NORMAL when nothing is left, and does nothing if the read fails. A failed set is ignored, because this is best effort. Both calls go through the OS table, so SetFileAttributesA needs an entry there and a case in the test spy's FailCallWhen. On Windows, a test should mark a bank hidden and system, run `--update`, and check that both attributes are still set and the contents are right.